`check` currently refuses projects that a run accepts. A value that a load and save would change is reported as a problem, and so are a title longer than 80 characters and a noncircular pile with no driveability area. All of these make `check` exit with a failure. Meanwhile, a cone data file in the other unit system is reported with wording of its own, unlike how the analysis words its refusals.

I want `check` to fail on exactly what a run refuses. The window-program differences should still be reported, but as notes that don't count toward the failure. The cone unit mismatch should be reported the way the input check reports it.

Right now `TProblems` holds one list, `lines_`, and `FindProjectProblems` returns it as a plain vector of strings. Several kinds of finding go into that same list. `TSavedCopyComparison::Value` and `Text` add a line for every field that a save would alter. `CheckWindowProgramLimits` adds a line for a title over 80 characters and for a noncircular pile whose `DriveabilityArea()` is 0. `ReadConeBeside` adds a line at position 1:1 of the .cpt file when `cone.unitCode` differs from `p.UnitSystem`. The door counts every line as a problem and fails on any of them. So a circular pile with a tip area of 99, which saves as 0, fails `check` even though the run completes. That mixes two questions: will a run refuse this, and will the window program treat it differently.

I'm going to keep the two kinds apart inside `TProblems`. Findings that a run refuses go to `lines_` through `Add`. The window-program differences go to a new `notes_` list through a `Note` method, with lines shaped like "IN: note: message". `FindProjectProblems` then returns a small struct, `TProjectFindings`, holding both lists, built by an rvalue `Findings()`. The other option is to prefix note lines and leave everything in one vector, but then every caller would have to parse strings to count problems. Two lists let the door count only the real problems and still print both.

The cone unit check is the other half. The input check in the analysis now has a `coneUnits` rule that reports `ConeUnitSystem` in its own wording, "Entry must be the project's unit system code N.". Because of that, the separate comparison in `ReadConeBeside` would repeat the same refusal with different wording. I'll delete it and drop the `TProgramData` parameter it needed. The refusal then reaches the door through `CheckAsAnalysed` with the cone path, so it still names the .cpt file. It also uses the same words a run uses, and it comes before the notes. `ReadConeBeside` still reports a file that fails to read as a problem with `AddIn`, and no file still means no cone data.

Save-copy differences, the title limit and the driveability area become notes. The rest stays as problems: read errors, what `CheckAsAnalysed` refuses, and "the analysis stops" from `AnalyseSavedCopy`. Those match what a run refuses. `coneProblems` is still appended through `Lines()`, and that's fine because `ReadConeBeside` never adds notes now.

Callers have to change too. `Check` prints the problems and then the notes, counts only the problems in its "N problems found" message, and exits done when there are no problems, even if there are notes. `SaveAs` prints both lists as warnings, so a convert still shows "warning: IN: note: ..." for a changed tip area and still writes the file. The header comment needs rewriting to describe problems and notes.

The tests should cover a few things. The existing mixed case now lists the two range problems and the cone unit problem, then the two notes, and reports 3 problems instead of 5. A project whose only issue is a tip area that saves as 0 should get status 0 from `check`, with just the note as output, and its run should complete. Writing an SI cone file next to an English project should make `check` fail, with the cone path and the new message, and a run given the same text should stop with that same message in its console output. That last pair is what pins `check` and a run to the same refusals.